A certificate number taken from the shared history store is not tied to the run it was issued for. Two benches, or a run that is restarted, cannot be told apart by the store when numbers are handed out. Every run should carry its own identifier from the moment it starts. The store should record which run each certificate number went to, so the number can be traced to exactly one run across all benches.

Right now StartRecord makes the run folder, takes the folder's last path component as a name, and, when a certificate is wanted, calls CertificateNumber(options, name). That calls record::NextCertificateNumber(options.history, prefix) with only the prefix, so the store gives out the next number without knowing whose it is. If the store fails, CertificateNumber warns and falls back to a number made from the prefix and the folder name on this machine. Run records are getting a random id set in NewRecord, and the history's next-number call now takes that id. So CertificateNumber needs the run's id as well as the folder name, and StartRecord passes run.id. The folder name stays as the fallback and as the number of a report that is not a certificate.

While I am in this file, PrintSummary should spell the phase through record::kAsLeft and record::kAsFound rather than bare string literals, so it matches how points are written. The id must exist before StartRecord runs, which holds because NewRecord sets it. An older record has an empty id, but that only matters when storing, not here. A test should check that the number issued for a run is recorded against that run's id. It should also check that the local fallback still produces prefix-plus-folder numbers when the store throws StepFailure.